When an .xls file's container header carries a value outside what the format allows (the byte-order mark, the sector size or the mini-sector size), opening it should fail with an error that names the bad field. It should not fail vaguely or misread the rest of the file. Users can then tell a damaged header from any other breakage.

The broken-file tests already cover every truncation of records.xls: each cut must either fail cleanly or read the whole sheet. Nothing yet checks single header fields that are in range byte-wise but wrong in meaning. The header checks need a look, to confirm that byte order, sector shift and mini-sector shift are each tested and reported under a reason of their own, through the same message(name, reason) form the other errors use. If they are not, the reader needs one reason per field.

For the test, I patch a copy of records.xls in place. At offset 28, I swap the byte-order bytes to FF FE. At offset 30, I set a shift of 0x0A, meaning 1024-byte sectors. At offset 32, I set 0x07, meaning 128-byte mini sectors. I then open each copy with XlsWorkbook::fromBytes under the name "h.xls". The two-byte shift values contain NULs, so I build them with an explicit length. Each case must throw Error with exactly that file's message for its reason. A case that opens is reported as a failure, labelled with its name.